The tutor's hint and demo state leaks from one deal into the next. After a hint or a demo, a fresh deal can inherit the list of moves already shown, the demo's move count and the fact that a hint was just found. That muddles later hints and demo runs, and the command-line demo over many game numbers needs every deal to start clean. Ending a game while the demo runs only switches the mode value off and does not shut the tutor down properly. Both should behave, and the surrounding file could use tidier formatting.

Today `ResetPlayState` clears the pointer state, the moves-counted tally and the selection, but nothing the tutor keeps. The play state is gaining a flag for a hint found since the last move, a count of demo moves in this deal, and a string of shown moves. Until `ResetPlayState` clears these, each one survives into the next deal. The shown-move list would keep growing with entries from earlier deals. The demo count would carry over, so a demo capped by a move count would stop early on the second deal. A stale hint flag would keep steering send requests toward a destination that belongs to a table that no longer exists.

So in `ResetPlayState` I set `hintShown` to false, `demoMoveNumber` to 0 and clear `shownMoves`, next to the existing resets. That function already runs as part of starting a game, which makes it the right place, and I don't need separate clean-up at each caller. I leave `tutorReports` and `sendRequest` alone here. `sendRequest` looks like a per-request flag rather than per-deal state, and I still need to check whether the tutor resets `tutorReports` itself before relying on that.

`EndGame`'s first step currently does `ctx.game.set(gs::HintMode, 0)` when `InDemoMode` is true. That only flips the mode value. It leaves any tutor bookkeeping behind and does none of the shutdown the hints code now owns. I route it through `EndTutor(ctx, true)` from `play/hints.h`, so the demo ends the same way it would anywhere else. The command-line hint path calls `EndTutor(ctx, false)` after a single hint, so the boolean probably separates ending along with the game from ending one hint; I should confirm what it does. The call stays ahead of the `GameInProgress` check, so a running demo is still ended even when no game counts as in progress. I also need to confirm `EndTutor` does not itself call `EndGame`, or the two would recurse.

Some of the neighbouring work also makes tutor state reset on a move: `CountMove` drops the hint flag and marks a demo-started deal as played again once the player moves. That side lives elsewhere. This file covers deal boundaries and the end of a game, which together with move-time resets should leave no path where stale tutor state survives.

The rest of this file is formatting only. `kGameCommands` goes to one entry per line, and the long expressions in `Now`, `AdviseCardSize`, `AdaptCardSize`, `SetUpGame` and `AskAbandonGame` are rewrapped to the line width. None of it changes behaviour: the command list keeps the same fourteen names in the same order, and the message texts keep the same wording, with only the concatenation broken differently.

Tests should pin down the following. After a hint in one deal, starting a new deal leaves the shown-move list empty, the hint flag clear and the demo count at zero. The command-line demo run over several game numbers should give each deal its full move cap. Ending a game while the demo runs should leave the game out of demo mode with the tutor shut down, and the result should match what a direct `EndTutor` call produces. A plain hint command in a second deal should report that deal's move, not an entry left over from the first.